When a batch run finishes, the footer gives no quick way to see the report that was written. Users should be able to open the report in their desktop's PDF viewer straight from the footer, with a button drawn in the same style as Update, Cancel and Done.

This file paints the footer's 24 by 24 button pictures, one function per button: two turning arrows for Update, a cross for Cancel and a tick for Done. Each draws on a canvas at the given pixel ratio and smooths it. The footer is gaining an "Open report" button that takes Update's grid cell after a run, the same way Done takes Cancel's. It needs its own picture so that it matches the others in size and weight. I am adding ReportPicture, a page with its top right corner folded over and three ruled lines in kBlue. The outline uses a grey pen with miter joins so the folded corner stays sharp. The page fill is white. The picture is declared beside its siblings in the header.

I am drawing it with QPainter rather than taking a theme icon, which could differ between desktops or be missing. This keeps the look in line with the other hand-drawn pictures. The half-pixel coordinates keep the 1.2 pen on pixel centres at ratio 1. At higher ratios the canvas scales, so the picture should be checked at ratio 2 as well. In the footer, the button widths are now the maximum over all four sizeHints, so "Open report" sets the shared width. The status label becomes plain text with an Ignored horizontal policy, so a long report path is cut off instead of widening the window. A test should check that the picture is 24 by 24 logical pixels at ratios 1 and 2, and that the new button starts hidden.